The header comment of this order-book benchmark says that "all orders" are closes against large positions, which blurs the resting orders with the measured ones. Its last sentences also run far past the width of the rest of the comment. The comment should say plainly that both the resting and the measured orders are closes, and it should be wrapped like the rest so it reads cleanly.

The last paragraph of the comment opens with the resting orders (buys and sells of other investors, ten to a price level) and then says "All orders are closes against large positions". A reader can take that to mean only the resting book. The point being made, that a funds check and a fill's lots stay the same size at every size, depends on the measured orders being closes too. So I am naming both: "They and the measured orders are closes". I should still check the benchmark body to confirm the measured orders really are built as closes, so the comment matches the code. The sentence about fixed iteration counts and the growth of the order indexes held at 100,000 is written as a few very long lines, unlike the narrow wrap used everywhere else in the comment.

I am keeping the wording of that sentence and only re-wrapping it to the same width as the rest. Rewriting the claims about rehashing and how it spreads over a day is out of scope. Only the comment changes, so nothing needs testing beyond confirming that the file still builds.